A large-document (version 2) file that is missing its start can have 12 stray bytes ahead of a 1-bit file header that pass as layer section framing. The repair then reads the header itself as a layer record. It should recognise that case and write only the merged image.

For version 2, `LayerSectionFramingAccepted` accepts the framing when the layer info length is nonzero, the section length is at least 8, and the layer info length is no more than the section length minus 8. Twelve bytes placed before a file header can meet all of that: an all-ones 8-byte section length, then a 4-byte high half, with the header's signature read as the low half of the layer info length. The header fields that follow are then read as a layer record. The version becomes the layer count, rows and columns become the rectangle, and the depth becomes the channel count. With a depth of 1, the first resource block's "8BIM" sits exactly where that record's blend signature is expected, so the bogus record looks valid.

The length checks cannot catch this, so I reject framing whose layer info length has a low 32 bits equal to `header_layout::kSignature`. The cost is that a real layer info length with that exact low half would also be refused. That seems very unlikely. The version-1 branch stays as it is. A test should build a 1-bit document with image resources behind those 12 bytes, then assert that exactly one file is written and that it matches the expected merged image.